The game state in the rules layer holds screen geometry. Each board cell carries its pixel rectangle in the board picture, and the state keeps the wheel marker positions for the wheel picture. This ties the rules to one picture size and layout, and it forces the game's creation to know the wheel picture width. The state should hold only game facts, and the view should own where things are drawn.

At present TFeld carries X, Y, Breite and Hoehe next to Buchstabe and the two flags. GameState has a RadPunkte array of TPunkt that holds marker positions on the wheel picture. layOutBoard fills the cell rectangles into the TTafel, and FormCreate takes the picture width (270) so that it can compute RadPunkte. Tests even check RadPunkte[24]. The state has no use for these coordinates of its own. Only painting uses them. So I remove the rectangle fields from TFeld and drop TPunkt, TRadPunkte and RadPunkte from this header. One option is to keep the data but have the view fill it. I prefer to compute it on demand instead. A cell's place comes from a pure function of its number and of whether the board is pre-rendered. The wheel points go next to BerechneRadPunkte with the wheel picture code. The main window keeps its own copy.

Other code has to follow. FormCreate loses its width parameter. The wheel tests keep their own TRadPunkte, and the game test no longer asserts on marker points. Every reader of Tafel[i].X and the other rectangle fields in the painting code, probably paintFlipFrame and the tile drawing, needs a look so that it uses the new place function. Tests should pin the layout formula: cell 15r + c + 1 at (31c, 47r), 32 by 48, shifted 2 pixels for the pre-rendered board. They should also pin the existing marker points.